The index option bits (primary, unique, descending, case-insensitive, expression) are only reachable through the index file's header. Code that just needs the option values, such as the table layer and tests, must pull in the whole index file interface. Also drop the unused page-count-on-disk query.

Today the TIndexOption enum, with ixPrimary through ixExpression as the bits 1, 2, 4, 8, 16, lives in the index file header next to TIndexFile. Any caller that only builds or inspects an option set has to include that header, and with it page_file.h. I want the enum in its own small header, storage/index_options.h. The index file header then includes that header, so current users of the index file header still get the enum. The values and names stay exactly the same, because the table object passes these bits through. The table-layer index check test includes the new header directly. Other sites that use the options without the index file should probably switch too, and that still needs a look.

TIndexFile::PagesOnDisk only wraps the file's PageCountOnDisk, returning 0 when closed. I am removing the declaration and its definition. Any remaining caller would break the build, so I need to search for one first. The main thing to confirm is that the build and the existing tests still compile and pass unchanged with the same option values.